IBAN parts lookups on text that is already compact but not a valid IBAN are slow. The fast path only covers valid IBANs, so an invalid compact string still goes through the full validator just to produce None. Such text should be answered as quickly as a valid one.

Today `iban_compact_valid` folds two different outcomes into nullptr. One is text that is not in compact form (four characters or fewer, or bytes other than digits and upper-case letters). The other is compact text that `judge_plain` rejects. The Python `fn_iban_parts` fast path sees only nullptr, so it cannot tell them apart. It then falls through to `guarded` and runs the full spec validator on text whose verdict is already known to be invalid.

I plan to replace the function with `iban_judge_compact`, which returns a small struct. Its `compact` flag says whether the text was judged at all, and `country` is set only when the text is valid. The caller returns None straight away when `compact` is true but `country` is null. I prefer this to a sentinel pointer or a tri-state enum because it keeps the country pointer usable as it is now.

Two things need a look. Other callers of `iban_compact_valid` will need updating. Also, the validator must really give None for every compact input that `judge_plain` rejects. Tests should check three cases: a valid compact IBAN, a compact one with bad check digits that returns None, and spaced or lower-case text that still reaches the full validator.